The blocked-view test in the organised views API tests does not really check that lookups still work after a large range is removed. It looks up one fixed id, and whether that row survives the removal depends on where the interleaved inserts placed it. The test should confirm that rows before and after the removed range stay findable at their shifted positions. Separately, the single-line `if` statements that guard expectations in the lookups test should be written so they build cleanly without warnings.

`BlockedViewsSpreadLongTablesOverBlocks` inserts 2500 entries at position `i / 2`, so the ids end up interleaved rather than in insertion order. It then calls `remove(100, 2000)` and expects 500 rows both in `flat` and across the blocks, and finally asserts `lookUp(flat, 2499)` is "n2499". Which position id 2499 lands at, and whether it falls inside the removed range, depends on the insert pattern and on how the view orders rows. So that assertion does not really say anything about lookups across block boundaries after a bulk removal.

I would rather not reason about where a particular id ends up. Before removing, I read the ids at row 50 and row 2200 with `getInt(kId)`. Row 50 is before the removed range and should still be at 50. Row 2200 is after it and should shift down by the 2000 removed rows to 200, assuming the second argument of `remove` is a count, which the drop from 2500 to 500 rows suggests. Checking `flat.find(key(...))` against exact positions pins two things: the block index still maps keys to the right rows, and positions after the gap are renumbered correctly. It does not depend on the insert pattern.

In `LookupsInsertsRemovalsAndKeyWritesKeepThemRight`, two places use an unbraced `if` around an `EXPECT_EQ`. The gtest macros probably expand to an if/else form, which can draw dangling-else warnings. Adding braces keeps the same checks without that risk. Nothing outside the tests needs to change for either fix.